When the background painter for the test window cannot get a memory device context, or cannot get memory for a finished picture, the run shows a black screen that never changes. Today a device-context failure makes the painter quit silently, and a memory failure drops the order. The window goes on waiting for pictures that never come. On a machine short of resources, the test window should fall back to drawing every screen itself, so the first screen appears at once. Tests should be able to bring about both failures.

Here is what happens now. PainterMain builds a memory DC from the screen DC and loops only while that DC is non-null, so a failed CreateCompatibleDC ends the thread before it takes any order. Inside the loop, a failed malloc of the PaintedPicture just hits `continue`, and the order is gone. Either way the handover still exists, so the window goes on treating screens as "being prepared". PaintShownScreen fills black when ScreenShowable says no, and nothing ever arrives to replace that black. Nothing tells the window that the painter is useless.

My fix is for the painter to give up out loud. When it has no DC, or no memory for its answer, it marks the handover as given up, posts kPictureReadyMessage so the window wakes, and breaks out of its loop. On that message, TakePreparedScreens checks for the give-up first. If it finds one, it calls StopPaintAhead, so every screen is drawn directly from then on, and it invalidates the window so the shown screen is redrawn at once. I could retry on the painter side instead, but a machine out of GDI objects or heap is unlikely to recover mid-run, and drawing directly is already the path used when no painter can be started. The handover needs a give-up call and a query for it, and those probably belong in the handover code next to TakePaintOrder and HandOverPicture. I also need to check that the cleanup after the loop copes with a null DC, and that the thread still releases its running-painter count on this early exit.

To test this I need failures on demand. I'll add a fault setting, copied into PainterStart when the painter starts. Small helpers will make the DC or the answer fail when asked, so the real code path and the faulted path stay the same.

While I'm here, I'll stop this code reading the global app state. WantedScreens, PrepareAheadAfterStep and TakePreparedScreens reach into g_app and CurrentMode() today. Instead, the window will pass its play list, count and position, and the painter is told its place rather than looking it up. That changes the signatures of ResizePaintAhead, PrepareAhead, PrepareAheadAfterStep, ScreenPainted and TakePreparedScreens, and every caller in the window has to build that value. Text language probably needs the same care. The painter thread should paint in the language of each order, while the UI thread keeps following the UI language, so StartPaintAhead resets its own thread to follow the UI.

Two smaller fixes. The window doesn't erase its background, so a copied picture can follow the previous one without a black frame in between. But a screen drawn directly in PaintShownScreen then lands on whatever was there before. It should fill black first, exactly as PaintPicture does. Second, TakePreparedScreens keeps arrivals before PrepareAhead frees pictures that are no longer wanted. A fresh picture can then find every slot taken. Freeing unwanted pictures first, and sharing that loop with PrepareAhead, fixes that.

The test should run with each fault and a short play list. It should check that the first screen shows its pattern rather than black after the give-up message is handled, that stepping still draws screens, that RunningPainters returns to zero, and that no GDI objects leak. It must reset the fault afterwards so that other tests get a working painter.